The WebSocket handshake validation lives in the WebSocket upgrade header and source. The HTTP side has to reach into the ws layer just to decide whether a /ws request gets a rejection. That check belongs with the HTTP code. It should move there, unchanged in behaviour, and the ws upgrade header should declare only what takes over the connection.

Today the WebSocket upgrade header declares check_ws_handshake next to accept_ws. Its source defines check_ws_handshake, together with a private rejection helper that builds a plain-text response carrying the request's version and keep-alive. The check is pure HTTP logic. It returns 405 for a non-GET method, 400 when Connection lacks upgrade, when Upgrade isn't websocket, when Sec-WebSocket-Version isn't 13 or when Sec-WebSocket-Key is missing, and 426 for HTTP/1.0. Yet the router and the tests have to include the ws header to get it.

I am moving the check and its rejection helper into a new http/ws_handshake header and source, keeping the order of checks and the message texts exactly as they are. The ws header then loses the declaration and its optional include. The ws source loses the function, the helper and the rfc7230 include. The router and the tests switch their include to the new header. The build lists probably need the new source added. The existing tests for status codes and texts should keep passing unchanged, including the HTTP/1.0 case coming after the header checks. The comment on accept_ws still refers to check_ws_handshake by name, so it stays accurate.